Restoring an older backup can destroy it partway through. The restore first saves the pedal's current loop as a new backup, and pruning then keeps only the newest backups of the model. The file being restored is older, so it can be deleted before its loop reaches the pedal. The file being restored must survive this pruning, whatever its age.

Right now MakeBackup calls Prune(folder, model, BackupsKept()) once the new backup is written. Prune walks the ListBackups result, counts entries of the same model, and removes each one past the `kept` limit. It does not know that an import job may be reading one of those files. When ImportJob restores an older backup it makes a fresh backup first. With a small keep setting, the source file falls outside the newest `kept` and is removed while the import still needs it. I'll add a `spare` path to BackupRequest. ImportJob fills it from the source's Path() when there is a source, and from the checked path otherwise. Prune skips any over-limit entry that fs::equivalent reports as the same file. I use equivalence rather than string comparison so that differently spelled paths still match. The error_code overload means a missing or odd path simply doesn't match. An empty spare skips the check entirely.

A spared file is not counted among the kept ones, so the folder can briefly hold one extra backup. The header comment needs to say so. The fault-matrix test should expect two files for the restore row, the newest and the older one, and still one file for the other jobs.